Opening an outbox whose file is damaged can hang for ever. This happens when the salvage cannot probe a name for setting the damaged file aside, for example because the resulting name is too long or the folder cannot be searched. The open should give up with an I/O error and leave the damaged file where it is, not spin endlessly.

Today FreeAsideName builds "<path>.corrupt-<epoch seconds>" and loops without bound. It tries suffixes "-2", "-3" and so on, and returns only when lstat fails with ENOENT. Any other failure, such as ENAMETOOLONG for a long path or EACCES on an unsearchable folder, just moves on to the next suffix. That only makes the name longer or keeps hitting the same wall, so SalvageFile never comes back. I'll make any lstat failure other than ENOENT return an empty string with errno left as lstat set it. I'll also cap the suffix search below 1000 tries, setting errno to EEXIST if every name is taken, so the loop always ends. I prefer returning empty over a separate status type because SalvageFile already reports strerror(errno). It only needs to treat an empty name like a failed MoveFileSet and return Status::IoError, before anything is moved.

A regression test should use a 240-character file name so that the ".corrupt-<epoch>" suffix pushes it past the limit. It should run Open in a child process with a time limit, check that it finishes and fails, and confirm the damaged bytes are still at the original path.